When the disk is too full for a package, the download manager can only report this as a generic download or unpacking failure. The user should get the interface's own "not enough space" message, with a code that tells whether downloading or unpacking ran out of room.

Right now the download manager's error enum has four codes: unknown, URL, failed download and extraction. Each maps to a catalogue entry with its own "DDM/x" code. A full disk has no code of its own, so it probably ends up under the download or extraction error. The catalogue shares messages such as the unknown-error text through free functions declared next to the enum. I add a fifth value to the enum with the tag DDM/S and document its detail code: 1 while downloading, 2 while unpacking. I also declare a shared function that returns the interface's disk-space text, "Nicht genug Speicher!", so the shelf's error popup and this catalogue show the same wording.

The catalogue implementation needs a matching entry that pairs that text with "DDM/S: %1". The error-handler test should then count five messages for this source and check code 4 with detail 2. I still need to check every place that switches over this enum, so the new value is handled there.